Several controllers each carry their own copy of the same lazy-view logic: a guarded view pointer, a view() accessor that builds the widget on first request, and a private build routine. The transaction editor is one of them. That repetition should live in one shared place, so every controller creates its view the same way and only supplies how the view is built.

Right now TWTransactionController derives from TWTransactionEditor and overrides view(), which calls buildView() when the QPointer<QWidget> m_view is empty and then returns m_view. buildView() assigns a new QWidget to m_view, sets its object name to "TWTransaction", and fills in the form. The field controller, the autofill controller, the import work controller, the interim business info form, and the calendar, date range and search controllers all repeat this pattern with their own m_view and their own build or loadView.

I am adding a templated base, TWLazyViewController<Base>. It holds m_view, supplies view(), and requires subclasses to implement build(). I chose a template over a plain shared base class because the controllers already sit on different bases: TWTransactionEditor, TWEditorController, TWImportController, and plain QObject. The template lets each one keep its current interface. For this class, I switch the base, drop view() and m_view, rename buildView() to an overriding build(), and change the constructor's base initializer. Callers still use view() and get the same result. The one catch is that build() has to keep assigning m_view, so the base must make m_view visible to subclasses. A test should check two things: the first view() call builds a widget named "TWTransaction", and a later call returns that same widget instead of building another.